Games written to the spool by a build from before games recorded their spelling rule, list and practice flag are rejected when the spool is replayed, so those finished games never reach the history. Such older records should still be accepted and read back as ordinary table-rule, non-list, non-practice games, so nobody loses past results after upgrading.

Right now decodeGame insists the first line of a spooled game has exactly 14 fields, and it also parses the rule name in field 11, the list in field 12 and the practice flag in field 13. A record spooled before those fields existed has only the first eleven fields, so the size check fails and the whole game gets dropped. I don't want to loosen the check to any size. Instead I'll accept either 11 or 14 fields, always check the common prefix, and only when there are 14 fields check the rule, the unescaped list and the practice number. This keeps a torn or garbled record still rejected.

For an 11-field record, practice stays 0, the list stays as it was decoded (probably empty), and the spelling is left unassigned. That means GameRecord's default spelling probably needs a look to make sure it is the table rule. When there are 14 fields, I'll call spellingRuleNamed once and fall back to Table with value_or, so I don't dereference it twice. A test should replay an 11-field record and confirm the defaults come out right. It should also check that a 14-field record with an unknown rule is still rejected.